The write-to-terminal flow sets the status line directly, so the status it reports ("Aguarde...", or the earlier text restored after a bad new password) cannot be observed from outside the label. Tests need to see every status the window shows, in order, through one observable path.

Today BtGravarClick saves the label text in statusBefore, then writes "Aguarde..." straight into ui->lbConectado. When the new password does not encode to exactly 6 bytes, it shows the message and puts statusBefore back the same way. Every other handler is being moved to a single setStatus helper that sets the label and also emits statusShown. That lets a test record the whole sequence of statuses with a QSignalSpy rather than only sampling the label's final text. Any spot still writing the label directly would be missing from that record, and this function is one of them.

So both writes here go through setStatus. The restore path emits statusBefore again. That is harmless, because it only repeats text the user already saw. The test for the yes path expects "Aguarde..." twice, then "Terminal Desbloqueado", "Reiniciando..." and "Desconectado" twice. The first "Aguarde..." probably comes from this function, so this call has to emit.